Address headers are mis-read in several ways. A group written with only a comment, such as "Team: (none);", shows up as a bogus member. Display names with quoted parts next to other words keep their quote marks or backslashes. Raw 8-bit names and addresses come through as invalid text. Each member should read the way a mail reader reads it, including after repair.

Today ParseMailbox falls back to the comment whenever the name is empty, even when there is no address. That turns a lone comment into an addressless member named by the comment. The fix is to use the comment as a name only when an address is present. The name is also unquoted with UnquoteString and then run through DecodeEncodedWords, which handles only a fully quoted name. I want quotes stripped wherever they open and close within the phrase, with backslash pairs unescaped only inside quotes. Raw 8-bit bytes should become UTF-8. They should not be converted first and then decoded a second time, so I switch to DecodeRawHeaderText. The address also goes through EnsureUtf8.

The repair path probably needs to call ParseMailbox so the two paths agree. Then it can skip members that have neither name nor address. IsValidAddress probably has to accept UTF-8. Tests should pin down that "Team: (none);" yields no member, that "a@x (Ann)" gets Ann as the name, that a phrase mixing quoted and unquoted words unquotes cleanly, and that a backslash outside quotes is kept as is.